Message dialogs are hard to read when a message is long. The text shrinks to fit the label until it is too small to read. A message should stay at a readable size, about 14 pixels high. A text too long for that should make the dialog taller instead of making its font smaller. A design font that is already that small or smaller should be left alone.

Right now the text-fit code shrinks a design font in steps of fitted()'s until the text fits. Nothing stops it at a size people can still read, so a long message in frm_MSG_001 or frm_MSG_004 can end up tiny. I want a way to ask text_fit for the smallest readable size of a design font. It should step the point size down by the same fraction fitted() uses and stop at the last step whose QFontInfo pixel size is still at least 14. A design that is already no larger than that comes back unchanged. Doing the steps the same way as fitted() keeps the two sizes consistent, so the dialog can then grow from that size. A fixed pixel size would ignore the design's own steps.

The test in this file runs over 18, 12 and 10 point designs. For the first two it checks three things: the readable size is smaller than the design, it is at least 14 pixels, and the step below it (5% of the design size smaller) is under 14 pixels. For 10 point it checks that the size does not get smaller. The dialog side still needs work. The label keeps the readable font, and the form grows taller so that the buttons below it move down, stay inside the form and do not overlap the label, all while the form stays on the screen. The message-dialog tests cover this.